Building the program-under-test fixture currently launches a display server and overwrites DISPLAY for every test, including tests that never start the program or that skip, such as the sanitized build's location play-through. The display should come up only when a test actually needs it.

Right now the ProgramUnderTest constructor writes the sandbox files and then unconditionally calls StartDisplay. If that returns a positive pid, it saves the old DISPLAY into m_previous_display and sets DISPLAY to the new server's name. So every fixture instance pays for a server and changes the process environment, even when the test returns early through GTEST_SKIP, as LocationPlayTest now does under __SANITIZE_ADDRESS__. I am taking the display start out of the constructor so it can happen where the program is actually launched. The exact new call site still needs a look. Whatever calls it must keep the same handling: save the previous DISPLAY only when the server started, and leave DISPLAY alone on failure.

With the start moved, I need to check the destructor. It probably kills m_server and restores m_previous_display, so it must cope with a fixture whose display was never started. That depends on m_server's initial value. While I'm in StartDisplay, I'm also building the name in place with assign and append instead of concatenating a temporary substr. The result is the same: a colon followed by number minus its last character. A test should pin down that constructing and destroying the fixture without starting the program leaves DISPLAY unchanged.